Our station tests hold the process only in the gap right after a pulse request, so they never check what happens when the scheduler takes the process away inside the request's own port write, after it has taken effect but before the station can read the clock, or inside the write that ends the pulse. Those are the places where a missed pulse is hardest to notice. The tests should cover all three places and a wider range of hold lengths. They should also confirm that exactly the requested hold happened, so a hold that silently never fires is caught.

The programming test that holds the process at a pulse currently loops over two parts, XC17S05 and XC1765D, and four hold lengths from 30 to 50,000 µs. It calls HoldProcessAfterPulseRequest for the tenth pulse and expects a clean program with matching contents. It then checks only that HeldMicroseconds is greater than zero. The fixture's station is reused across loop iterations, so HeldMicroseconds probably accumulates. After the first iteration that check passes whether or not a hold happened on the current pass, which makes it too weak to be useful.

The simulator now separates where a hold falls (HoldPlace, either BetweenAccesses or InsideAccess) from which pulse write it is tied to (PulseWrite, either Request or Release). An InsideAccess hold runs in EndAccess, after the register write has taken effect and before the call returns. That is exactly the window where the pulse can start and finish without the station seeing it. I am replacing the single-place call with HoldProcessAtPulse and parameterising the test over three places. The first is the old "right after the request". The second is inside the request's write, and the third is inside the release's write. A hold between accesses just before the release would add little, because the station has already timed the pulse by then.

I am also widening the durations to include 100 and 1,000 µs. Those fall between the short holds and the very long ones, where the station may find the pulse still running or just finished at its first look. The claim being tested stays the same for every case: the cell decides the outcome, not the missed pulse. So the word must program, failureText must be empty, and the part contents must equal the image.

For the held-time check, I am recording HeldMicroseconds before arming the hold and requiring the difference to equal the requested hold exactly. This proves the hold fired once, at the place asked for, with nothing extra and nothing skipped. The presence test needs the same change. It should switch to HoldProcessAtPulse with both places and check exact equality. Its station is fresh on each iteration, so no baseline is needed there. The trace message should name the place so a failure points to the right window.